On high-DPI screens (device pixel ratio above 1), lines and smooth primitives don't look the way they do at a ratio of 1. A default 1-pixel line is drawn as a one-device-pixel hairline, so it looks half as thick as intended. Smooth lines and smooth points fade their edges over a single device pixel, so their antialiasing looks sharper and thinner than at normal density. Widths, sizes and edge softness should be consistent in CSS pixels at any pixel ratio, so scenes look the same on retina and standard displays.

Right now `specialLines` sends lines to the quad-expansion path only when `aliasedWidth()` is over 1, or when stipple or smoothing is on. Everything else falls back to WebGL's native lines, which are one device pixel wide. At a pixel ratio of 2, a width-1 line should cover two device pixels, but it comes out as one. The fix for that is to compare the width in device pixels, `aliasedWidth() * pixelRatio > 1`. Because `aliasedWidth` never returns less than 1, any ratio above 1 sends every line through the quads, while at a ratio of exactly 1 the test stays the same as before.

The smooth primitives have a related mismatch. `uLineHalf` and `uPointRadius` are sent in device pixels. The smooth point size adds a fixed 2 device pixels of fringe, and the smooth-line quad extends its ends by one device pixel. So the coverage ramp is always one device pixel wide, not one CSS pixel. I could scale the fade width by the ratio while keeping device units, but it is cleaner to send the half-width and radius in CSS pixels. The fragment shader then divides its device-pixel offsets by `uRatio`, and the clamp expressions keep their unit fade. The point size becomes `(pointSize + 2) * pixelRatio`, and the line-end extension becomes `uRatio`. The vertex stage needs `uRatio` declared for that. The smooth-point coverage code in the fragment shader still needs a look, to be sure it divides by the ratio too, or the radius will be off. The quad width `uLineWidth` and the stipple factor stay in device pixels.

A test should check that at ratio 1 the output is unchanged. At ratio 2, it should check that a width-1 line covers two device pixels, and that smooth line and point edges fade over two device pixels. A fractional ratio such as 1.5 is also worth checking.